The calibration tool refuses a square checkerboard. Asking for 7x7, for example, fails with "the board's two counts must differ so its turn is known". Plenty of printed boards are square, and calibration does not actually need the board's turn. Square boards should be accepted like any other size.

The help text should say that square boards work. It should also say more plainly what the residual picture contains.

Right now the --board branch in parse checks that both counts are whole numbers from 2 to 100. If cols equals rows it then fails, on the grounds that the turn of a square board can't be known. That is true, but it only matters if something depends on which way round the board sits. Each view gets its own pose anyway. A board turned by 90 degrees just gives a different pose for that view, and the intrinsics and distortion come out the same. Nothing written to the camera file uses the per-view pose, so I can drop the check instead of inventing some way to tell the board's turn apart. I still need to look at how the corner finder and the residual picture number corners on a square board. A turn between views must not pair up corners inconsistently within one view.

The help for --board should say that a square board is accepted and why it is harmless. While editing the help I'll also say that the residual picture carries a legend and a scale bar, assuming the drawing code does that. A test should parse "--board 7x7" without error and still reject "1x7" and "7x101". A square board should calibrate to about the same intrinsics as a non-square one.